The test helper that builds ZIP archives cannot produce archives the way archivers write them today. Entry names beyond ASCII go out with no UTF-8 marking, and the header does not compile on Windows, which has no link file type. We need tests covering non-ASCII entry names on every platform, now that the reader is meant to handle such names.

The helper MakeZip writes each entry with its flags field set to zero, in both the local header and the central directory record. It marks the central record as made on Unix, so the mode from <sys/stat.h> goes into the external attributes. Because the flags are zero, a UTF-8 name written this way looks to a reader like a name in some legacy code page. The reader side now asks for the UTF-8 pathname and switches the thread's locale so that such names come through. Tests that use this helper therefore need to emit the UTF-8 flag, bit 11, just as modern archivers do. Otherwise a test would exercise the fallback path for unflagged names and not the ordinary case. I set the bit only when some byte of the name is 0x80 or higher. That leaves pure-ASCII entries byte-identical to what existing tests already produce, and the flags go into both headers so the local and central records agree.

Windows headers do not define S_IFLNK, so I define it as 0120000 when it is missing. That keeps tests that build symlink entries compiling there. The value is Unix's, which is correct because the archive stores Unix modes wherever it is made. I also need <algorithm> for any_of. A test should show that a name like "café" reads back unchanged, and that ASCII names still carry zero flags.